When the agent reloads rules, a changed target for an existing listen port fails at every apply with "File exists", and a removed rule's port keeps forwarding. Updates and removals from the panel should actually take effect on the next apply, and the end-to-end test covering this should run again.

The end-to-end test ChangedAndRemovedRulesTakeEffect is disabled because of a known reload bug. NFTManager::Apply ensures the ip ferrymesh table exists and then runs the rendered ruleset through nft, first with "-c" to check it and then for real. The ruleset's "flush table ip ferrymesh" empties the chains but leaves the elements of the sets and maps in place. So re-adding a port with a new target collides with the old map entry, and a port whose rule was removed still sits in the maps. The fix is to flush every set and map in the same nft transaction before the ruleset loads. Deleting and recreating the table would also work, but it would mean a gap in forwarding.

A flush fails if the set does not exist yet, for example on first apply. So the preamble declares each set and map with its type first, which does nothing when they already exist, and then flushes each one. The declared types must match what RenderNFTables produces, and probably need a look there. The same combined script goes to both the check run and the real run, so the check validates exactly what gets loaded. The unit test for ManagedApplySequence must expect the preamble in front of the preview and should assert that, for example, tcp_dnat is flushed. The end-to-end test then gets re-enabled to pin down changed targets and removed ports.